Reading Paradox tables is slower than it needs to be, most of all on tables with many memo or blob fields and on files whose block chains jump back and forth between nearby blocks. Memos stored side by side in shared memo blocks are each fetched with their own tiny file read, and walking a chain backwards re-reads data that was just in memory. Decoding fixed-width numbers and alpha fields in every record also costs more than it should. I want reading to be noticeably faster, with exactly the same values, nulls and memo contents as today.

Today `FillWindow` reads at least 256 KB of whole blocks starting exactly at the requested offset. When a block chain steps to a block just before the current window, `WindowAt` misses and the next window starts there, so a chain that alternates between neighbours can keep refilling. Memo access is worse. `ReadBlobBytes` calls `memoFile_->ReadAt` directly, once for the 5-byte directory entry of a shared block and once for the data. Small memos in shared blocks lie next to each other, so a scan through records turns into a long run of tiny reads at nearby offsets.

For the data file I place windows on a fixed grid. The grid starts at `header_.HeaderLength()`, where block 1 begins, and each step is the window size, which is `max(1, kWindow / blockSize_)` blocks. For any block size that gives the same size as the current `max` expression. An offset below the header keeps its own start, so header reads behave as they do now. Any two blocks in the same grid cell now share a window no matter which direction the chain goes. I prefer this to a second cached window or an LRU. It changes one computation and keeps `WindowAt` as it is.

For the memo file I give `TPdx` its own small window in `ReadMemo`: 64 KB, aligned down to 4096. Only reads up to a quarter of the window go through it. Larger memo bodies go straight to `ReadAt`, so a big blob doesn't evict the window or get copied twice. On a miss the window refills from the aligned start. If the offset is past what the refill returned, the function returns 0. Otherwise it copies `min(n, bytes left in window)`. A short return near the end of file therefore still reaches the callers' existing checks: "Stream read error" for the directory entry and for non-memo blobs, and truncation for memos. The window must not outlive the memo file it was filled from. So `OpenMemoFile` and `InternalClose` both clear `memoWindow_` and zero its start and byte count. The class gains the three members and the declaration.

Two per-field costs are also worth removing. `DecodeFixed` builds the big-endian value byte by byte and tracks whether any byte is non-zero. Loading the whole word with `memcpy`, testing it against zero and byte-swapping it gives the same value and the same null test in one step. The swap assumes a little-endian host, which I should confirm the project targets. Widths 2 and 4 get their own cases, and everything else reads 8 bytes. I still need to check that `FixedWidth` never hands it another width, such as 1. For alpha fields, `memchr` replaces `std::find`, and the length is still the full field size when there is no zero byte.

The complement rule for negative doubles and the `top` bit logic stay as they are. They now act on the swapped value, which is the same number the loop used to produce.

Tests should pin down that decoded output doesn't change. That covers null versus zero for 2-, 4- and 8-byte fields, negative doubles, and alpha fields that fill their whole slot. For memos, cover several small memos in one shared block, a memo larger than the window bypass, a memo truncated at the end of the memo file, and closing then reopening a different table so no stale memo bytes appear. Also cover a table whose chain visits a block, then its predecessor, then the first block again.